The test helpers can run the render tool as a child, with or without leak checking, but always as whoever runs the tests. When the suite runs as root, which is common in containers and CI, permission bits stop nothing. So there is no way to check that an unreadable input file yields a clear "permission denied" message rather than some generic system error. The helpers need a way to run the tool as an ordinary user when the tests run as root. Tests also need a simple way to run a shell command and capture its output, with a note when it fails.

Today runChild forks, and the child goes into execRender. There it turns off leak detection unless checkLeaks is set, sends stdout and stderr to render.out and render.err in the work folder, changes into that folder and execs TESK_RENDER_PATH. The only switch it takes is the checkLeaks bool, which runRender and runRenderThirdParty pass as true and false. Nothing changes who the child runs as. A test that removes read permission from in.wav and expects the tool to fail therefore passes or fails depending on whether the suite runs as root, since root reads the file anyway.

A second bare bool would make call sites like runChild(args, dir, true, false) unreadable. So I'll replace the bool with a small struct holding checkLeaks and asNobody, built at each call site as {true, false}, {false, false} or {true, true}. The new entry point runRenderAsUser checks leaks and asks to drop to nobody. The drop goes in the child after the redirections and chdir and before the exec. Doing it there means the output files are opened while still root. It also means the new process image carries the lowered ids. I'll use uid/gid 65534 as the nobody id, held in a constant, and set the gid before the uid, since once the uid is dropped setgid is no longer allowed. I only try the drop when geteuid() is 0. A non-root run already has permissions that bind and cannot change user anyway, so it just goes ahead. If the drop fails, the child writes a short fixed message to stderr with write(), which is fine between fork and exec, and exits 125. That keeps it apart from the 126 used for a setup failure.

There are edge cases. After the chdir, nobody must still be able to enter the work folder and create files in it, or the tool itself will fail for the wrong reason. The header comment should therefore say that workDir must be open to all. The test will have to widen the folder's permissions before the run, probably with group and other write bits adjusted. I'm also not dropping supplementary groups with setgroups. That could matter if root belongs to groups that own the file, though I expect the test's file with no permissions at all to be refused regardless.

I'm also adding runCommand, which runs a command through popen with stderr merged into stdout, reads it in chunks, and appends a bracketed note with the status when pclose reports an abnormal or non-zero exit. That needs <cstdio>. If popen itself fails, it returns a message saying the command could not be run, so a test's failure output stays readable.

The test to pin this down sets in.wav to no permissions and runs it through runRenderAsUser. It should expect the input-file exit code and error text naming in.wav with "permission denied" and "read access", and no "System error" text. It should pass both as root and as an ordinary user.